Tidy the sweep code in machine.cpp so it matches the project's formatting conventions: includes in alphabetical order, and no long call with a lambda squeezed inline. The stream-erasing step in Machine::sweepparams is hard to read and should be easier to follow, with no change in behavior.

The include block in machine.cpp lists unordered_set ahead of ostream, so it is out of alphabetical order. In Machine::sweepparams, when freed is not empty, the code erases from streams every HostStream whose pointer is in freed. It scans from the start on a major sweep and from streamsswept_ onward otherwise. That predicate is written inline inside the remove_if call, and the whole erase expression then wraps over three awkwardly indented lines. Other files are getting similar cleanups: merged anonymous namespaces, a wrapped sort call, and test lambdas inlined away.

My plan is to sort the includes and to name the predicate as a const local lambda, isfreed, so the erase–remove reads on one line. Here I keep a named lambda instead of inlining further, because the predicate is not trivial. The range, the capture and the later updates to paramsswept_ and streamsswept_ all stay the same. This is behavior-neutral, so the existing collector tests should still pass without new ones.